Recognising a kept recording file by its name, and reading the patient id out of it, currently depends on std::regex. The check runs on each name it is given, and std::regex is known to be slow and to add noticeably to build time and binary size for what are two fixed name shapes. I want the same names recognised without std::regex: "<id>_unfiled_<yyyymmdd-hhmmss>[_n].dat" and "unfiled_<stamp>_[n_]<id>_<number>.dat". Every name accepted or rejected today must get exactly the same result, including the id that is returned.

Today idInName holds two static std::regex objects, keptByProgram and orphan, and returns a capture group from whichever one fully matches the name. The first pattern takes a lowercase hex id of 1 to 8 characters, then "_unfiled_", an 8-digit date, a dash, a 6-digit time, an optional "_" plus digits, and ".dat". The second takes "unfiled_", the same stamp, an optional run of digits followed by "_", a hex id of 1 to 8 characters, "_", a number of 1 to 3 digits, and ".dat". Both shapes are fixed, and the only separator in either is the underscore, which is all I need to drop the regex engine.

My plan is to reject any name not ending in ".dat", remove that suffix, split the rest on '_', and check the pieces by count and content. A small helper checks that a piece's length falls within a range and that every character is a digit, or a digit or a–f when hex is allowed. A second helper checks the 15-character "yyyymmdd-hhmmss" stamp. The first shape is then three pieces, or four when the last is all digits. The second is four pieces, or five when the third is all digits, and the id is always the next-to-last piece. I prefer this to a hand-written scanner that walks characters in order, because the pieces line up directly with the parts of each pattern and are easier to compare against them.

Several edge cases have to behave as before. Doubled or trailing underscores produce empty pieces, and the minimum length of 1 rejects them, just as the regex would. Uppercase hex was never accepted and still is not. The open-ended digit runs need an upper bound, so I use SIZE_MAX, which needs <cstdint>. <string_view> replaces <regex>. The regex's \d probably meant only ASCII digits here, and I check for '0' to '9' explicitly. Since the name has already passed the ends_with check, removing four characters is always valid.

Tests should cover each shape with and without its optional piece. They should check the exact length limits: an 8-character id passes and 9 fails, a 3-digit number passes and 4 fails, and a stamp with the dash missing or a wrong digit count fails. They should also reject wrong suffixes, uppercase hex and empty pieces, and confirm that the returned id has no padding.